The test support helpers for creating keys and leases take the status as a bare integer, so tests write things like AddLease(k, miller, 1, …) or key->Status = 1. The reader has to remember what 0 and 1 mean for keys versus leases, and a wrong number still compiles. The helpers should take the named key and lease statuses the records layer already uses, so tests say what they mean and the compiler rejects a mix-up.

At present AddKey takes a qint32 status with a default of 0, and AddLease and AddLeaseRow take a qint32 status. AddLeaseRow binds that integer straight into a raw INSERT into Leases. The tests that call these helpers pass literal 0s and 1s and compare key->Status against integers. The records code already has records::KeyStatus and records::LeaseStatus, but the tests still assign bare integers to key->Status and lease.Status. So the helper signatures are not the only place where the status is a bare number. Using the enums in the signatures is better than adding named int constants in the test support, because the enum types stop a lease status being passed where a key status belongs. The default for AddKey becomes KeyStatus::Available, which matches the old 0 in the places where tests use it.

AddKey and AddLease probably just assign the status to the object's field before Save, so passing the enum through is enough. AddLeaseRow is different because it writes SQL itself, so the value has to go into the bound list as its stored form. I use records::Stored(status) for that instead of a cast, so the stored mapping stays in one place. The header declarations and every caller in the lending and views tests have to move over at the same time. Raw SQL checks such as "WHERE Status = 1" still depend on the stored number. The existing tests should pin this down: a lease made through the helpers with LeaseStatus::Open has to be counted by those queries.